Calendar settings (length, month, time zone, start, shuffle, catch-up, address, whether originals are published) live as separate getters and setters on the calendar. We want them grouped into a single options value so they can be read, copied and set together. The conversion planner must keep skipping conversions when originals are published.

PlanConversions reads the "publish originals" setting in two places. In demarrer(Calendrier const &), it returns early when the calendar keeps its originals, so nothing is queued. In preparer, it passes the setting to publication() to decide each day's output. Both call calendrier.getOriginaux(). That getter goes away once the settings move into an options structure reached through getOptions(), so both calls have to read getOptions().originaux. The behaviour must stay exactly the same. I could keep getOriginaux() as a thin forwarder, but that would leave two ways to read the same value. The tests are already switching to fixerOption and copierOptions, so a single access path is the direction to take.

Other callers of the old per-field getters probably need the same treatment. I will grep for every get/set of jours, mois, fuseau, debut, melange, rattrapage, adresse and originaux. A test should pin down that a calendar with originaux set starts no conversions. It should also confirm that preparer passes the flag through to the publication result unchanged.